When the target is anamorphic, the main window's bits-per-pixel figure and its lamp are computed from the chosen frame size. An anamorphic encode of an open video does not write that size, though. It keeps the cropped source's pixels and only displays them in the chosen shape. The bpp reading is therefore wrong and changes when the user picks a different frame size, even though the encode stays the same. The figure should count the pixels the encode really writes. The window should also tell the user, while the target is anamorphic, which frame will be encoded.

Today CalcBitrate passes ResX and ResY straight to ComputeBitrate, so bits per pixel always follow the frame size. For an anamorphic target, PictureWords in the HandBrake writer already passes the cropped area's width and height as -w and -l instead of Job.Size's. That mismatch is the bug: the window rates a frame that is never written. I want one shared answer to "what frame does this job write". So I'll add EncodedFrame(const EncodeJob&) next to AnamorphicPixel. It returns the cropped area when the target is anamorphic and the source size is known, and the job's size otherwise. PictureWords will use it too, so the writer and the window cannot drift apart. I'd rather do this than copy the Anamorphic ? Area : Size choice into the main window.

In the main window, EncodedFrameAt takes Live.Job(), sets Size to X and Y, and asks EncodedFrame. It falls back to the plain X by Y when the source is not a video or either value is NoValue. It also falls back when computing the crop throws KadrelError, since a crop that leaves no picture is refused by the writers anyway and the window shouldn't crash over it. The frame is worked out before ComputeBitrate so the OpenDML notice still comes first. Only when Show is true does a new label, lEncodedFrame, appear, and only under an anamorphic target. It reads "Anamorphic: W x H encoded" when a video is open and the width is positive, or "Anamorphic: cropped pixels kept" otherwise. The form needs that label, and the header needs both new declarations.

The test should use a 720x576 program stream with an odd crop of 8, 8, 71, 71, then turn on Matroska, H.264 and anamorphic. It should check that the label reads 704 x 432 and that bpp stays put when the resolution changes to 320x176. After removing the source, bpp should follow the frame size again, matching at 704x432 and differing at 640x352. It should also check that the label stays hidden while the target is not anamorphic.